The link's file-transfer statuses (transfer running, file cannot open, file empty, file ended early) exist only as constants on TVemoUSBinterface. Other statuses live in the shared usbio status set. These four should come from that same set, so every status has one home and one description.

Today TVemoUSBinterface defines TransferRunning, FileOpenFailed, FileEmpty and FileReadFailed as its own static constexpr values, 0xE0010001 through 0xE0010004. SendFile returns the first three, the file-failed event reports FileReadFailed, and the tests use them through the class name. Component tests check the same numbers as raw Status literals. The statuses therefore live in two places, and nothing ties the link's numbers to the component's text table. I am moving them into usbio::status next to DeviceGone, Timeout and the rest. I drop the class members rather than keep them as aliases, so no second name survives. SendFile, the TFileFailedEvent comment and every test that names them then switch to the shared names.

In this test file, statusText_data already uses the st:: alias for the other rows. I only need to rewrite the three file rows to st::TransferRunning, st::FileOpenFailed and st::FileEmpty. The "unknown" row, Status(0xE0FF0000), stays as it is. The tests should still show that StatusText gives each of these a real description and that an unlisted number falls back to the unknown text.